Merging search shards currently loads every probe record from all shard files into memory at once, and the design run then works from that full in-memory result. With large gene sets this costs too much memory. The merged result should instead give a summary up front and hand over the probe records one target at a time, and design should consume them that way. The shard fuzz harness should keep checking that merged probes fit the genes and that design still succeeds.

Today the fuzz target calls kestrel::MergeShards, keeps the result as const, passes merged.search straight to FitsTheGenes, and hands &merged.search to RunDesign through options.pSearched. That works only because merged.search is a complete SearchResult with every probe already in vProbes. Once the merge streams records, merged.search becomes a reader: a summary SearchResult with the per-target counts and an empty probe list, plus readNextTarget, which fills a vector with one target's ProbeRecords. The harness has to change to match. I'll rebuild a full SearchResult from merged.search.summary by calling readNextTarget once per entry in vCounts and appending each batch to vProbes. readNextTarget probably returns true on failure, so any failure aborts, because the shard files have not changed since the merge. Then FitsTheGenes runs on the rebuilt result exactly as it did before.

Reading the targets uses up the stream, so merged can no longer be const, and I call MergeShards again before design so RunDesign gets a fresh reader through the new pReadTargets option in place of pSearched. That does not test that merging twice over the same files gives the same records. The harness should keep aborting if the rebuilt probes do not fit the genes or if design does not end in Designed.